A GeoTIFF whose georeference lives only in its tags, with no world file beside it, should just work from the command line. `info` should read its georeference in memory, report the bit depth per channel and the channel count, and print the placement and coordinate system. It should warn of nothing and leave no world file or other file behind. `transform` should tile the image where its tags place it and write only the tile tree and its root KML. This matters when the folder is read-only in spirit or no listing program is installed to produce a world file.

Today, opening a GeoTIFF without a world file relies on an external listing program writing one beside the image. The window test shows the program was handed the image path itself, so it wrote a .tfw into the user's folder. From the command line with no such program on PATH, I expect `info` and `transform` to warn or fail. I want the CLI to take the geotransform and coordinate system straight from the GeoTIFF tags instead. Then `info` can say "World file: none (the image's own georeference)" and give C and F as the pixel-centre coordinates. For a 0.001-degree pixel at origin 10, 50 those come to 10.0005 and 49.9995. It should also name the system, "WGS 84 (EPSG:4326)". Where the program does still run, it should run on a link to the image in scratch space, so no .tfw lands next to the user's file. The companion window test already expects the program's argument to only end with "/geo.tif".

The test I'm adding builds a 1024×1024 EPSG:4326 image with a shared geo-image helper. It runs the CLI through /usr/bin/env with PATH set to an empty bin directory, so no listing program can be found. The CLI binary itself is passed by full path, so it still runs. I'll check the exit status is 0 and stderr is empty, and that the expected lines appear, including "Bit Depth: 8 per channel, 3 channels". Afterwards the directory must hold only a.tif and bin.

For `transform`, the directory should gain exactly "a" and "a.kml". The root KML's north and west should match the pixel-centre values 49.9995 and 10.0005, which ties tiling to the tag placement rather than to a guessed world file. Comparing the whole directory listing as a set catches stray .tfw or .aux.xml files. I also need to include <filesystem>, <set> and the geo-images support header, and probably expose `readFile` from the test support code if it isn't already there.